A file whose name begins with the bytes EF BB BF (a UTF-8 byte-order mark) cannot be reached. When the name is turned into a path string and back, those first three bytes are lost, so the path names a different file. The round trip from bytes to path and back must give the same bytes for every name, including ones that start with a byte-order mark.

The header comment for pathFromNative promises that valid UTF-8 reads as its characters and that the path names the same file as the bytes it came from. The implementation decodes each well-formed run with QString::fromUtf8, and that call drops a leading byte-order mark. So a name that begins with EF BB BF comes back from nativePath without those three bytes. That breaks the promise, and the fuzz target's round-trip check should catch it.

I will decode each run with a QStringDecoder set to ConvertInitialBom, so the mark is kept as U+FEFF. I will not keep it as surrogate-coded bytes, because it is valid UTF-8 and should read as text. Each run starts a fresh decoder, so a mark after a kept byte is also preserved. The fuzz target compares against QString::fromUtf8, so it needs the same decoder. This comment in the header should say that a leading byte-order mark counts as characters too.